The binary archive code repeats itself, and the reader is inconsistent about it. Floats and doubles are written by two near-identical routines. Class, C-string and object references are each resolved by their own copy of the same lookup, and the copies disagree. A class reference to an entry still being read is reported as "no class" rather than as a self-reference, and C-string references skip the completeness check entirely. I want each of these done one way, with clear and consistent errors, and nothing changing in the bytes written or in what valid streams decode to.

On the writing side, writeFloat and writeDouble differ only in the value type and the width of the bit pattern. Each writes a finite whole number whose magnitude is under 2147483648 as an integer through writeInteger. Anything else gets kTagFloat followed by the raw bits in little-endian order, a quint32 for float and a quint64 for double. I'll fold them into one template over the real type and the unsigned type holding its bits, with a static_assert that the two have the same size. The bound becomes Real(2147483648.0), which is the same value as the old float literal. I'll pass the bits type explicitly at the two call sites in the QMetaType::Float and QMetaType::Double cases instead of deriving it with std::conditional. That keeps the pairing visible where the "f" and "d" tags are chosen, and the assert catches a mismatch.

On the reading side, readClass, readCString and readObject each call referenceAfter against m_objects.size(), fetch the entry and check its kind, and they disagree on the rest. readObject rejects a wrong kind and, separately, an entry not yet complete, with its own self-reference message. readClass merges both failures into "reference %1 is no class", so a class chain pointing at itself is misreported. readCString never looks at completeness. That is harmless today because C strings are appended already complete, but it is still a difference.

I'll make one helper that takes the head byte, the expected kind and a noun for messages. It returns a pointer to the entry, or null after calling fail. The kind failure reads "reference N is no <noun>" and the incomplete case reads "a <noun> that refers to itself". Returning a pointer rather than a copied optional lets each caller take only the field it needs: chain, text or value. The pointer points into m_objects, so it must be used before anything is appended. All three callers copy the field immediately, so that holds. The depth check followed by readByte at the start of readClass and readObject also becomes one small helper. It keeps the "classes nest too deeply" and "objects nest too deeply" wording by taking the plural noun.

The visible differences are in error text only. A class self-reference now gets the self-reference message instead of "no class". The object self-reference message loses its index and is built from the noun, so it reads "a object that refers to itself", which is a little awkward. Any test or caller matching the old strings still needs a look. Valid streams decode exactly as before, and the C-string completeness check never fires for entries the reader itself creates.

Nothing outside this file should need to change, since the helpers are private. The template does need its declaration to compile under whatever C++ standard the project uses. The one-argument static_assert requires C++17, which I believe the optionals already imply, but that is worth confirming.

Tests should pin down that floats and doubles encode byte-for-byte as before. That covers whole numbers written as integers, the boundary around 2147483648 in both signs, non-finite values, and fractional values tagged with four or eight bytes. On decoding, they should cover a reference to the wrong kind for each of class, C string and object, and a class and an object that refer to themselves. They should also check that the depth limit still fails with the same wording for classes and objects.